Loading a player profile runs its text as Lua data, and today the only guard is an instruction budget. A tiny damaged or hostile profile can still hang or crash the game, or eat gigabytes. It can recurse in the string pattern matcher until the stack overflows, backtrack exponentially, build huge strings with rep or doubling concatenation, or burn processor time in copying. Data runs should fail within sane bounds. A shutdown request during the load must end it, and must not be mistaken for a damaged file.

Right now ExecuteInOwnTable returns a bool, and its only limit is a count hook that errors once InstructionBudget runs out. That budget counts Lua instructions, but string.rep, string.find and the concatenation of big strings all do their work in C, where nothing is counted. So `("a?"):rep(n)` patterns, `s .. s` in a loop, or a 2 GiB rep pass straight through. I'll put a scoped limits object around the run. Its count hook, firing every 1000 or so instructions, checks the instruction budget, the thread's CPU time against 10 s, and Platform::EndSessionRequested. An allocator wrapper over the state's own caps growth at kDataMemoryBytes (64 MiB) above the starting usage. The string metatable is removed for the duration, so method calls on strings are out of reach; data needs none of them. Everything must be restored afterwards: the caller's hook (mask, count) and allocator, because the fuzz sandbox installs its own, and the string metatable.

A bool can't tell a damaged text from an interrupted one. A stopped load may be a perfectly good profile, and treating it as damaged would set it aside and let a save overwrite it. So the function returns EDR_Ran, EDR_Failed or EDR_Stopped, RunProfile passes that on, and a stopped load holds saves (gSavesHeld). The tests should cover each pathological case failing with a message naming the limit. After every case they should check a clean stack, string methods working again, and the caller's hook and allocator back in place. Existing callers and asserts need to move to the enum.